Several code paths still turn a parsed address literal into an address range, each with its own case on the literal's form. The same span is also read by an SSE4.1 dotted-quad reader behind BLOCKSET_VECTOR_QUAD, with a runtime processor check. I want one meaning of a literal's range used everywhere, and the vector reader dropped from literal reading, so every reader returns identical ranges through a single, simpler code path.

Right now keep_numbers switches on literal.form to fill value.range. A CIDR becomes its address through block_last_address, a range is kept as written, and a single address spans just itself. The literal adders in the other file turn the same forms into range_list_add_cidr and range_list_add_range calls, so one rule is written out in several places. held_address_literal also has a vector branch. When n >= 32 and sse41_available() is true, it reads a quad with read_quad_vector and builds an address-form literal by hand, unless the next byte is '/' or '-'. Otherwise it calls read_address_literal. That second route exists only to save branches, and it needs its own agreement test.

I'll have keep_numbers set value.range from literal_range(literal) when value.adds is true, and make held_address_literal only call read_address_literal. That also drops the read_quad_vector wrapper with its gnu::target attribute. A literal that is not in bounds still adds nothing. A reversed range is still passed on as written and denotes nothing. The other readers need the same treatment: read_address in the auto-list reader, the plain-line template parameter, and the test that compares the SSE4.1 reader. Tests should check that an address, a CIDR with host bits set, and a reversed range come out of keep_numbers the same as before.